Several hand-aligned sources, including the help-tag test's list of untagged widgets, no longer match the project's formatter style. Columns drift, and some lines run past the column limit. The files should be reformatted so a formatting check passes without editing any behaviour.

In the help-tag test, untagged(WinCapt&) returns a brace list of widgets that should carry no help tag: the DPI and dimension arrows, the crop and scale fields, the image canvas, LabBlockUI(0), and others. The entries are padded by hand. The padding after w.UpDownArowDpi, w.TxtFieldCrop, w.TxtFieldDpi, w.CanvImg and a few more no longer lines up in the three-row grid the formatter produces. Other sources drift the same way: the WinCapt::visualControls list, the names table in the layout test, and the long button(...) calls in CreateControls. Running the formatter over them creates churn and noise whenever someone touches these files. I would rather accept the formatter's alignment everywhere than keep hand-tuned columns, because hand alignment drifts again with the next rename.

This is whitespace only. In untagged, the order and membership of the fourteen entries have to stay the same, and so must every other list and message string. Splitting the string literals in the QCOMPARE calls is not wanted either; only the line breaks move. No new test is needed. The existing help-tag, layout and window tests should still pass unchanged, and that shows nothing but formatting moved.